When an object is read, its members are sorted by key and then walked once more so that only the last of any repeated key is kept. That second walk happens even when the sort has just gone through every key and found them all different, which is the usual case. On large objects it costs a full extra pass over keys spread through the text. I want that pass skipped whenever the sort can tell no key repeats, while repeated keys still resolve to the last one, as the reader does.

Right now `adopt` takes the collected entries, checks `std::is_sorted` with a strict key comparison, and calls `sortByKey` only if they are out of order. Then it always runs the loop that groups runs of equal keys and keeps one per run. That loop compares neighbouring keys through `keyOf`, so it touches each key's bytes in the text again. The comment on `sortByKey` says this kind of access to bytes far apart in the text is exactly what the radix sort was built to keep down. When the keys are all distinct, the dedup pass does that costly work for nothing.

The sort already knows the answer as it goes. The radix step splits entries by the byte at `depth`, and group 0 holds the keys that end there. Those keys are all equal, so more than one entry in group 0 means a repeat. When every key lands in group 0 (`only == 0`), they all end at the same point and are identical. The few-entries path orders entries by eight bytes read as a number and falls back to a full comparison only inside runs of equal eight-byte values. Such a run could hold equal keys. The `depth >= kDeepestByte` fallback is a plain `std::sort` that learns nothing. I plan to thread a `bool& mayRepeat` through `sortByKey` and `sortFewByKey` and set it in each of those places. `adopt` then returns early when the flag is still false.

The flag only has to be conservative: it may say "maybe" when no key repeats, but it must never say "no" when one does. So I set it for any equal-eight-byte run of two or more, for the deep fallback, and for the all-end-here case, instead of checking precisely after each sub-sort. That keeps the sort as fast as it is now. A by-reference flag ORed across the recursion fits the code better than return values, because `sortByKey` loops on `depth` and recurses per group. In the group case I set it with `mayRepeat = mayRepeat || end[0] > 1` so an earlier "maybe" is never cleared.

One edge case is input that is already in order. `std::is_sorted` with a strict less-than still accepts adjacent equal keys, so skipping the sort proves nothing. In that case `mayRepeat` starts and stays true and the dedup pass runs as before. Only when the sort actually runs does the flag start false. The declarations in the class header need the new parameter too.

For the all-one-group case, `count` is above `kFewEntries` at that point, so "every key ends here" always means at least two equal keys. Setting the flag there is exact, not just cautious.

The test should cover the case where a repeat shows up only through group 0 in the radix path. I'll use many distinct keys that all start with the same byte, written in reverse so the sort must run, plus one key that is a prefix of all of them and appears at both the start and the end with different values. That makes the count large enough to skip the few-entries path, and the two copies of the short key end together at one depth. The laid-out result should match what the reference reader writes, which keeps the last value.